The round-trip tests check only how many alerts opening each page raises, using a hard-coded per-case count. They should compare the alert texts against expectation files beside the pages, as the layout dump tests already do. A changed message is then noticed, and the update script can refresh it.

The layout dump test has its own AlertLines. It turns alerts into one line each, writes line feeds as "\n" and replaces QUILLORA_TEST_DATA with "DATA". I want the round-trip test to use the same format, but there the alert paths contain fDirectory, the folder the page is opened from, and I want that written as "FOLDER". So I am moving AlertLines into the shared chain-text helpers, with the folder and the placeholder name as parameters, rather than copying it.

One detail carries over. After each replacement, the old code resumed the search at `at + 4`, the length of "DATA". That offset now has to be `strlen(name)`, which is why I include <string.h>. The line-feed loop steps by 2 so it skips the two characters it just wrote. Both callers also need the Rewrite logic (write the file, or remove it when empty), so it moves into the shared file helpers as RewriteExpected.

A test should pin down cases with no alerts. Those have no .alerts file, and ReadFile on the missing file probably yields an empty string, which then matches an empty report.